Every symbol, however short its name, currently gets its own general heap allocation. Symbols with short names are common, so each one costs a separate allocation. Short-named symbols should take less memory and allocation overhead. Lookup must still work, and the memory must be fully released when the table is emptied.

Right now symbol::add works out the name length, capped at maxsymbname - 1. It then asks ::operator new for one block of sizeof(symbol) + len + 1 and copies the name into the bytes just after the object. Every symbol is a separate heap block of varying size. I want names up to symbol::shortname long to share one fixed slot size, sizeof(symbol) + shortname + 1, drawn from smallpool. That lets all short names reuse the same slots. Longer names keep the general allocator. If take() returns null, add should throw std::bad_alloc, as operator new would.

Freeing has to go back to the allocator the block came from. So symbol needs a class operator delete. It returns early on null, reads the name stored after the object, and uses strlen against shortname to choose between smallpool::give and ::operator delete. This depends on the name bytes still being intact when operator delete runs. I still need to check that ~symbol never alters them and that nothing else frees symbols another way. A test should pin the boundary with a name exactly shortname long and one a character longer. It should check that the pool's inuse count rises by one and that owns() tells the two symbols apart. It should also check that find returns both, and that reset_language brings inuse back to its earlier value.